The `brevan` command line can show an axis file and load modules, but it cannot yet do the host's load-time computation. It needs three things. It should derive the user parameters and options, with their families, from an axis's registers and save the result. It should compute the registers back from an axis. It should also design a control loop's gains and report the values the drive registers actually hold. When a mandatory name is missing, only the steps that need it should be skipped, each name reported once, and everything else still computed.

The test file already runs the `brevan` binary through a `Run` helper and checks its status, stdout and stderr. It covers `show` and module loading, including the failure with status 1 when a module cannot be loaded. Nothing here touches the computation the host performs when it loads an axis. I need to expose that computation as subcommands and pin its behaviour against a known axis.

For the fixture I use the reference axis in the source tree's examples directory. I reach it through `BREVAN_SOURCE_DIR`, which is probably a compile definition the build passes to the test target, so the build file needs a look. A small `Example` helper in its own anonymous namespace keeps the paths readable.

For `compute`, the output must leave registers out of the parameter set. `PWMPER` is my sentinel for that. It must also carry derived values with their families. `Ts_S` has a closed form, 2·10·1000/40e6, and I compare it with exact equality because the code should evaluate the same expression. `ERR_position` should come out as `rotary_position`, and the option `IsClosedPosition` as the string "1". With `-o` the file is written, and stderr stays empty on a clean axis. That last check matters because the next test depends on stderr listing only real problems.

The missing-name case is the subtle one. If I remove `K`, `SATS` and `ENDAT_BR`, several steps probably depend on each of them. A naive implementation would either abort the whole computation or complain once per dependent step. I want each missing name reported once, so for each name I search stderr for it in quotes and check there is no second occurrence. The run still exits 0. An unrelated value, `No_encoder_lines`, is still derived as 2048 when `MECRESL` is set internally to 8192. That is why `--remove` and `--set-internal` are options users type by name.

`registers` is the reverse direction. On the reference axis it should return the axis's own registers unchanged, so I compare each one's `base` with what `show` reports. Every entry should have family `register`. I also require more than 100 of them, so an empty result cannot pass vacuously.

For `design`, the speed loop with `PB_S=400` should give exactly two gains. Each gain carries designed, held, mantissa and shift. The step is 2^shift/32767. Held must equal mantissa·step, and it must lie within half a step of the design, which pins both the quantisation and its rounding. For held equal to mantissa times step I use `EXPECT_DOUBLE_EQ` rather than exact equality, because the code computing held may order the operations differently. The check that held is within half a step of the design uses `EXPECT_NEAR` with a step computed by std::exp2, so I include `<cmath>`. An unsupported loop such as torque must exit with status 2, a usage error, which is distinct from the status 1 used for load failures. The CLI implementation and any argument parsing for these subcommands change alongside this.